The test support helpers only work with a POSIX shell. On the Windows build, whose tests run under wine, commands go to cmd.exe, single quotes mean nothing there, and non-ASCII (Cyrillic) paths and arguments get mangled. Tests need to run commands, quote arguments and build temp paths that survive on Windows, and to know when host tools are missing.

Right now the header's comment says RunCommand goes through the shell and ShellQuote single-quotes, which only holds on POSIX. TempDir's operator/ is inline and returns (path_ / name).string(). On Windows, .string() converts through the ANSI code page, not UTF-8, so a Cyrillic temp path probably comes out wrong. I move operator/ out of line so each platform can define it as the UTF-8 path of the name. The Windows RunCommand builds a full command line with redirections to capture files, wraps it in an extra pair of quotes because cmd.exe strips the first and last quote of a line that starts with one, and passes it as UTF-16 through _wsystem via NativePath. ShellQuote there uses double quotes and backslash-escapes embedded double quotes.

Tests that call unzip, python3, jar or setpriv cannot run under wine, so I expose kHostTools and kWindows as constexpr flags taken from GRIX_TEST_HOST_TOOLS and GRIX_TEST_WINDOWS. The build has to define those macros. The POSIX support file needs its own out-of-line operator/. Those tests should then skip on these flags. A test should check that a Cyrillic argument round-trips through RunCommand's captured output.